Clearing all data is a single call that takes the view lock, empties the store, and then refreshes legends, the tree and buffers. Delete commands are being reworked so that the removal runs under a lock the caller already holds, after a check that the host has not loaded new data since the user confirmed. Clear-all needs to fit into that flow too. The legends also have to be invalidated after a clear, not only refreshed.

Today ClearAllData cancels refinement, takes ViewMutex, and under it marks every group's GroupGpuData for rebuild. It then removes the tree items, clears the groups, calls ClearData with kAllButStructures and sets sceneChanged. After releasing the lock it calls RefreshValueLegends, marks the tree dirty and invalidates the buffers and the scene. A caller that already holds the lock, such as the confirmed-act path the delete commands now use, cannot reuse any of this. The locked part and the after-release part have to be callable on their own.

I'll split ClearAllData into ClearAllDataLocked and AfterAllDataCleared and keep ClearAllData as the wrapper that runs both around the lock. That keeps the existing call sites working. A flag or a lock-held check inside ClearAllData would be the other route, but it hides which lock state the caller is in. The after part must still run only once the lock is released, because the legends read the store again. I'm also adding InvalidateLegends there, so stale legend output doesn't survive an emptied store. A test should check that the wrapper behaves as before and that the locked variant followed by the after part leaves the groups empty and the tree dirty.